Opening a diagram that is already open creates a second document on the same file. That second copy finds the file held by the first and opens read-only, so the user ends up editing the wrong window. What should happen instead: asking for an open diagram again, whether through File > Open, a drop or the command line, brings its existing window to the front as it is, with unsaved changes kept.

In CKavoDocTemplate::OpenDocumentFile I plan to look for an already-open document with the same path first. When there is one, I skip the loader and ask the main frame to bring that document forward. The frame has no way to do that today. It only has ActivateChildWindow, which takes a specific QMdiSubWindow. So I'm adding CMainFrame::ActivateDocumentWindow(const CKavoDoc*). It maps a document to one of its MDI children by casting each child's widget to CKavoView and comparing GetDocument(). Several windows can show the same diagram. If the active subwindow already shows it, I leave that one active rather than jumping elsewhere. Otherwise I take the first match in CreationOrder, which is predictable.

After ActivateChildWindow, a minimised main window has to be restored with showNormal, then raised and activated so it comes to the front. That matters for opens that arrive from outside, such as a second instance or a drop. If no view shows the document, I return false and do nothing. The path comparison becomes a shared SameFilePath helper, replacing the local SameFile in CKavoDocList. Tests should open a file, edit it, and open it again through the menu and by dropping it. They should check that the document count is unchanged, the original window is active and its changes are kept.